When a record set updates a row and later scrolls away and back, the cursor can show the row as it was first fetched. The fields then show stale values, including a changed key. A second update then fails to find the row, because it looks it up by the old key. After an update, the row should show its written values, and later changes should still reach the same row under its new key.

Right now the header says a row is found by the best row identifier (SQLSpecialColumns), else by the primary key. Those identifier columns are fetched behind each record and used in UPDATE and DELETE. Update writes only the fields that differ from the fetched copy. When the cursor comes back to a row it may hand back the fetched values, so the identifier and fields are out of date. So a value set back to the fetched one probably looks unchanged and is never written. Also, a best row identifier that is a pseudo column, such as a row number, may not follow a key that was written. In that case the primary key should come first.

I'll add RememberWritten and ShowWritten. After a non-adding Update, RememberWritten makes each identifier column that was written take its new value. If the C types can't be carried across, the identifier becomes unknown and later changes of that row are refused. It then stores the written slot bytes per record number, when that number is 0 or more. ShowWritten reapplies them after each Fetch. The stored records are cleared on Open. A test should update the key and a longer text, then move next and back and check both values. It should then set the name back to the fetched value and update again, across cursor types 0, 1 and 3.